Whether a warning or error message gets logged depends on a bare `debug_level > 1` check that is copied across the whole client: the tagged stream parser, popups, clipboard, audio, certificate checks, the browser launcher and more. Nothing says what "1" means, and the threshold for warnings is hard to find or change. I want the warning threshold to be a single named log level that every one of these checks uses. Each message must appear at exactly the same debug levels as it does today, with no message gained or lost.

In this file the tagged stream parser only logs its warnings when `debug_level > 1`. That covers a second start tag in `begin_tag`, a ";e" end tag with no start tag, a lone semicolon in `on_semicolon`, a payload that fills `payload_limit` in `on_payload`, an end name that does not match the start name in `on_end_name`, and a name that reaches `name_limit` in `add_name_byte`. The same literal gates messages in many other files. The library log helper uses the negated form, `debug_level <= 1`, to return early. The number carries the meaning "warnings and above", but that meaning lives only in the reader's head.

I want one named level and every check written as `debug_level >= <that level>`. I considered a small helper such as a `warnings_enabled()` predicate. Keeping the comparison inline is the smaller change, and it reads the same way at every call site. It also fits the existing compound conditions, such as `strcmp(...) != 0 && ...` and `!ok && ...`. The key point is exactness. `> 1` matches `>= 2` only if `debug_level` is an integer type, so I need to confirm its declaration, and the new level must be 2. The early return `<= 1` has to become `< level`, not `<= level`. Otherwise the library messages would go silent at level 2.

While I am at it, I should search the whole project for other spellings of the same threshold, such as `>= 2`, `< 2` or `debug_level > 1` in files I have not touched yet. That way none are left behind, and I should not change any check that uses a different threshold. For a test, I would run the parser at debug level 1 and at level 2 and feed it a lone ';', an end tag with no start tag, and an oversized payload. At level 1 nothing should be logged. At level 2 each warning should appear once. The parser state should reset the same way at both levels.